Printing a route list to a removable medium fails today whenever its name is already taken there. If a folder sits under the route list's name, the officer gets "Print failure: file not written", even though the medium has room. The print should succeed under a numbered name beside the taken one. Whatever already holds the name must be left exactly as it is, neither written over nor written through.

Today the route list PDF goes straight to a path built from the timestamped name, such as Route_list_10.12.26_00-51-18. When a folder already sits at that path, QPainter::begin fails and a warning is logged. The model then reports "Print failure: file not written" and logs "print failed". The outcome is correct but unhelpful: a clash of names blocks a legitimate print. The SENC report export is getting the same treatment, with a second export in the same minute numbered _2, _3 and a symlink at the name neither followed nor replaced. The route print should behave the same way, probably through shared logic rather than a separate fix here.

Removing or replacing what holds the name would destroy data on the officer's medium, and following a link would write outside it. The fix is to choose the first free numbered name and create it exclusively. The existing test of the failure no longer fits, so I am turning it into one that keeps a folder at the name. It checks that printing reports "Document sent to media" and that the folder is still a directory. It also checks that exactly one file now exists, that its name contains "_2", and that pdftotext finds "ROUTE LIST" in it.